When the login window cannot connect to the database, it shows an error and closes at once. The user gets no chance to pick another connection or retry. The installer download during the update check also cannot be stopped. What I want: on a failed connection the window stays open and offers a retry or another connection. The installer download can be cancelled. Closing the window without any connection ends the program with an error status.

Right now FormActivate calls MSG_OK with the connection error and then reject(), so the dialog disappears whenever the connection fails. Executa only reports FecharComOK, so the caller cannot tell "user cancelled" from "no database at all". I will split FormActivate into two parts. semConexao keeps the window open, hides the login controls, clears the handed-over login, password and branch, shows a message that depends on how many connections exist, and reveals a "Tentar novamente" button. aposConectar holds the existing steps that follow a successful connection: the update check and then the automatic or manual login. It also hides the retry button. Executa needs to know whether the last connection attempt succeeded, so the window records this and exposes it through conectado(). If the window was not closed with OK, the last connection attempt failed, and the session is not already ending, Executa ends the program with status 1. The cancel button calls Sessao().Http().cancela() while the download runs, and the header gains an m_verificando flag for the time the check runs.

Tests should cover three things. The helper that opens the window must accept the retry button as the end of activation. A download from an address that never answers must fail after the shortened answer time-out. A mandatory update that fails this way must end the program.